Checking whether an account can reach a path (User_Can_Reach_Path) currently forks a copy of the whole process for every query, just to run one fstatat with the account's ids. That is heavy for a simple file-system question and may be asked often. We want a way to answer such questions with the account's ids without copying the process, leaving the rest of the process's ids untouched, including when the caller is itself switched to another account.

Today Run_As_User forks, has the child take the account's ids, runs fnChild, and the parent waits with wait_child. User_Can_Reach_Path uses it only to fstatat a path with AT_SYMLINK_NOFOLLOW. Linux keeps credentials per thread, but glibc's setresuid and friends broadcast the change to every thread. So I can start a std::thread and have it call setresuid, setgroups and setresgid directly through syscall(), which stays in that thread. Order matters. I first restore effective uid 0 with setresuid(-1, 0, -1), because the caller may be switched to another account, as Drop_Ids_For_Good does. Groups and gid go next, then uid, since after the uid drop nothing else could be changed. If real uid is not 0, I skip the switch, matching Run_As_User.

Results come back as 0 or -errno from taking the ids, in which case fnUser never runs. Otherwise the result is fnUser's. Resolve_User_Ids errors pass straight through. If the thread cannot start, the std::system_error becomes a negative errno, falling back to -EAGAIN. Callers must not let fnUser touch shared state its ids could spoil, and the header should say so. The test switches the process to bob first, then checks inside the thread for alice's uid, gid and groups. It also checks that a root-only directory refuses a mkdir while one made in alice's home gets her ownership. Afterwards the process should still show bob's euid and groups, and the result and no-user codes should come back as they are.